When a test tells the fake serial controller to hang up, or to drop out and come back, the program under test does not see the line go dead at once. The hang-up arrives some milliseconds later, after the call has already returned. Tests that hang up and then check how the program reacts can therefore race and fail now and then. What is wanted is for the hang-up to be complete on the program's side by the time the call returns, so that such tests behave the same on every run.

Right now HangUp and ComeBack take mutex_ and call CloseTerminal directly, while ReadLoop copies master_ under the lock, releases it, and then sits in poll() on that descriptor for up to 2 ms. My understanding is that poll() holds a reference to the master's open file for as long as it runs. If so, closing the descriptor during the poll does not end the pseudo-terminal. The slave side hangs up only when the poll returns and drops its reference. That would explain why the hang-up lags behind the call that is supposed to cause it.

My fix is to make the closer wait for any poll in progress and to keep the reader from starting a new one. I'll add a polling_ flag that ReadLoop sets under the lock in the same critical section where it picks the descriptor. It sets it only when it will actually poll, that is, when fd is valid and allowed is nonzero. It clears the flag under the lock as soon as poll returns and then notifies a condition variable, pollEnded_. A closing_ flag makes ReadLoop choose fd = -1, so while a hang-up is waiting the reader only sleeps for 1 ms and loops instead of polling again.

HangUp and ComeBack share a ReleaseTerminal helper. It takes the unique_lock, sets closing_, waits until polling_ is false, clears closing_, and then closes. The lock guards have to become unique_locks so the wait can release the mutex. ComeBack reopens after this, still under the lock, so the reader sees the new master_ on its next pass. Because the wait covers at most one poll, the delay is bounded. A test should hang up while the reader is idle in poll and check that the slave end reports the hang-up right after HangUp returns, with no retry window. It should check the same for ComeBack.